Searching printouts for short needles made of common bytes, such as an amount, is slow. The three-byte vector filter lets many candidate starts through, and each of them then needs a full comparison. The search should reject most false starts cheaply while still finding every match, both exact and case-insensitive.

Today TByteFinder keeps exactly three probes: the first byte, the middle byte and the last byte. The vectorised scan compares these three with candidate positions in bulk and compares any position where all three agree in full. For a short needle of digits and separators, the three bytes agree by chance very often. The full comparisons then take most of the time. I want more probes, up to eight. The extra ones are taken from the interior bytes that follow the first, skipping the middle one that is already a probe. Positions where the original three agree are then tested against the extra probes with vectors before any full comparison.

I am not simply widening the three-probe test. The probe array becomes a fixed MaxProbes array with an FProbeCount. Exact() fills the extra probes in. IgnoringCase() now uses a foldForms helper. If any of the first three probes lack at most two forms, FVector is cleared as before. An extra probe without two forms is simply dropped, not allowed to disable the vector path. A needle of one or two bytes gets no extras.

The AVX2 scan needs a block-level check that reads every probe. Tests should cover:
- needles of length one, two and three, and longer ones;
- case-insensitive needles that contain bytes with many forms at interior positions;
- matches near the end of the buffer.